The batch tool has no way to see how much each survey series drives the assessment. Today, to judge one series, a user has to write a run with that SSB survey or aged fleet taken out by hand. For a fleet in the middle that means shifting the later fleets' files, times and weights down a place, and that is easy to get wrong. I want quorvane-batch --leave-out to do this itself. It should run the assessment once without each SSB survey and each aged fleet, keep each run's full output, and write a table of how much each result changes.

Right now quorvane-batch can do retrospective peels, where each peel is a run with the years lowered. It has nothing for dropping one data series at a time. The run is set up through numbered fields that --set can override. From what the test encodes, Text38 switches the SSB surveys, Text47/Text48 hold the fleet setting and count, and the fleet files, times and weights sit in runs of fields. Text50 and Text51 are fleet file paths, Text58 is a fleet time, and Text103 and Text104 are fleet weights. The exact layout still needs a check against the field table.

The main risk is that a leave-one-out run has to match what a careful user would write by hand, byte for byte. With the demo (SSB survey 1, fleets 1–4), leaving out fleet 2 means fleets 3 and 4 move into places 2 and 3, each with its own file, time and weight, and the count drops to 3. Leaving out the only SSB survey means switching SSB surveys off, not leaving an empty list. I'll build each run by rewriting the field set the same way a user would. Special-casing the model to skip a series is the other option, but then a leave-out run could differ from an ordinary run in small ways, and comparing them would mean nothing.

I'll reuse the pattern the retro peels use. Each run goes in its own folder under leave_out/<key>, with keys ssb1, fleet1… in field order. Each folder gets its own output.out and output.out.tables. Progress goes to stderr as "leave one out: N of M runs finished". For each run, a line goes to stdout naming the series with its label, for example "Without fleet 2 (Aged survey fleet 2)". That line shows the terminal f, plus the F-bar range when --fbar is given. A leave_out_change.csv then holds one row per series, with a left_out column and an ssb_change column.

Edge cases: if there is no SSB survey and no aged fleet (Text38=2 and Text47=2), there is nothing to leave out. The tool should exit with code 1 and say "no leave one out: the run uses no SSB survey and no aged fleet". Dropping the last fleet needs no shifting. Dropping the first fleet shifts every later one. Options like --fbar have to pass through to each inner run.

The test should pin down a few things. The leave-out run finishes 5 of 5 runs. The stdout label and the F-bar text appear. For fleet2 and for ssb1, the output.out and summary.csv equal those from a run with the series taken out by hand through --set. The change table's key order is ssb1 then fleets 1–4. The fleet2 ssb_change is not "0", which shows the scan really moves. The bare case fails with that message.